The repair strategies in this module have names that say nothing about what they do. FixEQDelta, RemoveAndRescan, FixSizes and scanpack use mixed casing and cryptic shorthand, and so do some calls into the block table and error grid, such as zerpack. Anyone reading the tests, the fuzzer or the benchmark has to open the header comments to learn what each one does.

I want each strategy and helper named for its action, in the project's lowerCamelCase style, so that callers read clearly. Behaviour must stay exactly as it is.

The four public entry points already do well-defined things, and their header comments describe them well. FixEQDelta excises a block's longest run when that run equals the block's excess, meaning real size minus declared size. RemoveAndRescan excises the longest run of each listed block that passes the filters. FixSizes accepts every listed block at its real size and empties the list. scanpack finds the longest run of equal bytes in a block and stores it in the entry. The names carry none of this, and their style varies from one to the next.

I'll name them after those comments. FixEQDelta becomes removeRunsEqualToDelta, RemoveAndRescan becomes removeRunsAndRemeasure, FixSizes becomes acceptRealSizes, and scanpack becomes measureLongestRun. The table call zerpack becomes clearErrorFields, and the grid's erpacks2sg becomes rebuildFromTable, both in their own classes. This is a rename only, with no change to logic. I'm not adding compatibility aliases for the old names, because every caller lives in this project and can be updated together. Keeping the old spellings around would only let the confusing names linger. Parameter lists, ordering and comments stay as they are.

The header has to change to match, and its include of stream/variables.h should probably point at analysis/app_state.h, since that is probably where AppState lives now. The callers need updating: the strategy unit tests, the model-based random test, the benchmark's timed lambdas and the fuzzer's switch. The fuzzer also calls SaveOutFile, which becomes saveRepairedStream in the same sweep. Continuation lines after the longer names will need realigning by the formatter.

No new test is needed. The existing tests pin the behaviour: exact-run matching, the progress text following the shrinking list, rows with no index being left alone, and random presses checked against the model. Those tests should pass unchanged apart from the new call names. That confirms nothing but the names moved. A full build matters more than usual here, because any missed caller will only show up as a link or compile error.